In OpenCallerHistory, the local `where` clause string is declared as mutable even though it is never changed after its nested ternary sets it. It should be declared const, so readers and the compiler know the SQL fragment stays fixed once chosen.

OpenCallerHistory closes the query and works out two flags, byCustomer and byNumber. It then picks one of four fixed filter fragments through a chained ternary: both conditions joined with "or", customer only, number only, or the literal "0" when neither applies. The result is stored in a non-const std::u16string named `where`. That string is used once, when the SQL text is concatenated for SetSQL, and nothing writes to it afterward. Leaving it mutable lets a later edit change the clause between selection and use without anyone noticing, and it doesn't match the const style of the two flags.

The fix is only to add const to the declaration and re-indent the ternary arms so they line up under the longer prefix. Behavior stays the same: the same fragments, the same SQL, and the same ParamByName bindings. Because nothing observable changes, no new test is needed, though existing tests for all four flag combinations should still pass.